Several end-to-end tests set up their own loopback connection to the simulated sensor. Each repeats the same settings block and the same wait-for-ready step. The copies have already drifted: one test uses smaller FIFO and receive buffers than the others. The connect-and-wait setup should be shared in one place so the tests stay consistent and shorter.

Right now the named-values test builds a ConnectSettings by hand: sensor IP and port text, a 500 ms timeout, fifo_size and receive_buffer_size both set to 1 << 20. It asserts Connect and then waits up to 5s for GetConnectState() to reach 3. The scan fixture repeats this, but with 1 << 22 and 1 << 21. Nothing in the test logic needs the smaller buffers, so the difference is probably accidental.

I'm putting one inline helper in the shared support header, next to ReadyConnection, using the larger buffer sizes. It returns bool so callers can keep it inside ASSERT_TRUE. A helper that asserts internally would need to be a void function and would hide the failure point. The header now has to include SimulatedSensor and WaitUntil. Because the helper sits in a header, it uses TestSupport:: names and std::chrono::seconds explicitly instead of relying on using-directives or the 5s literal. The named-values test then gets the larger buffers, which seems harmless. It should still read "Producer" as "general.producer".